When a save swaps its new file into place and finds that another program has changed the file since it was read, the check compares only file number, size and modification time. A rewrite in place that keeps the same size within the same time tick goes unnoticed and is overwritten. When a save does back off, the other program's displaced file may end up under a hidden name that nobody is told about. Saves should notice any change to the contents, restore the other program's latest file to the name, and name any earlier versions kept aside in the failure message.

Today takeExpectedName exchanges the temporary file with the name using RENAME_EXCHANGE. It then checks what came off the name: if its device, inode, size and modification time match expected_, the read is taken as unchanged and the old file is unlinked. That test cannot see a program that opens the same file, writes the same number of bytes and finishes within one tick of the timestamp. Same inode, same size and same mtime look like "unchanged", so its work is deleted. The identity has to carry something about the contents themselves. I'll use a 64-bit FNV-1a digest. It is cheap, needs no new dependency, and only has to tell versions apart, not resist anyone.

The digest has to exist on both sides. ReadOnce already holds the bytes, so it can digest them into result.file. FileReplacement::write can fold each chunk into a running digest_, which means the new file's contents are known without reading them back, and commit can record that digest on result_.file. The FileIdentity struct needs digested and digest fields, ReplaceResult needs a kept list of paths, and FileReplacement needs digest_ starting at kDigestStart plus declarations for the new helpers. Those header edits still need making. After the exchange, I read and digest the file that came off the name. If expected_ carries a digest, a file I cannot digest counts as different, because I would rather back off than overwrite. An identity with no digest falls back to the old metadata test.

The current back-off path does one reverse exchange. If what comes back is not our file, it renames it to tempName_ + ".kept". That name is hidden, it is never reported, and it handles only one extra interference. I'll replace it with goBack, a loop that tracks what the save last "placed" at the name, starting as our own file with digest_. Each round it exchanges back and looks at what returned. If the returned file is the version placed, we are done: our file is unlinked, or an older version of the other program is kept aside. Otherwise the other program changed things again, so the file just put back at the name becomes the new "placed" and the loop goes round again. Eight rounds is plenty for anything not looping on its own, after which the leftover is kept aside. SameVersion deliberately ignores ctime, since the rename bumps it.

The edge cases matter. If the temporary name has vanished, our file must still come off the name. I move it back with RENAME_NOREPLACE and, if it turns out not to be ours, put it back or keep it aside. If the reverse exchange fails because the name was removed, whatever we hold is kept aside rather than dropped.

keepAside gives a visible name in the form "club.kept-1.dat", taking the first free number below 1000. It trims the stem so the whole name fits within fpathconf's _PC_NAME_MAX, capped at NAME_MAX. It records the full path, taking care with a folder of "/". ReplaceFailureText then appends the kept path or paths to the "another program replaced…" message.

Tests should pin down several cases. An in-place rewrite of equal size with the mtime restored must be detected, and the other program's contents must survive. Changes injected at the Exchanged and Returned steps through the Reached hooks, which probably need new ReplaceStep values, must leave the latest foreign version at the name and earlier ones under listed .kept-N names. The message has to name them exactly. Very long names must still produce a kept name that is accepted.